The path of the program's settings file, "Cartovia.ini" in the program folder, is defined twice: once in the protocol numbering module and once in another module that stores its own settings there. The backup screens and program startup depend on the protocol module only to find this file. There should be one shared definition that every part of the program uses, so the location cannot drift between copies.

Today protocol/numbering.h declares protocol::settingsPath() and the kSettingsFile constant. A second module has its own settingsPath(), returning programPath(u"Cartovia.ini"_s), for its readSettings and writeSettings. The backup copy screen, the automatic copy at close and the startup cleanup include protocol/numbering.h only to call protocol::settingsPath(). The protocol card passes &protocol::settingsPath as its settingsFile. One file is reached through two functions, and code with nothing to do with protocols depends on the protocol module. I could keep the protocol version and point the other module at it. That would deepen the wrong dependency, so I'll put a single path function in the settings area next to IniFile and remove both old copies. The protocol header keeps only its section and key names, with its comment reworded to say they are sections of the shared file.

Every caller has to switch over. That includes the numbering dialog, the protocol card's error message, the backup load and save, and removeLeftoverTemporaries at startup. I still need to check for other users of kSettingsFile or either old settingsPath before deleting them. The protocol settings test should go on pinning the behaviour through the new function. The path must equal the program folder plus "Cartovia.ini". Reading a missing file must give the defaults without creating the file, and the numbering and remembered values must be written into that file.